A stored trans double bond in a small ring cannot be built. Today the conformer generator hands back the other isomer anyway, or a bond twisted nearly square, and reports success. The caller gets a structure that contradicts its input and has no warning. A double bond bent so far that its pi bond is mostly broken may also fall to the wrong isomer once a force field minimises it. Generation should instead fail with a clear error that names each double bond whose stored cis/trans could not be honoured.

Right now `count_flipped_double_bonds` walks every double bond that has a stored configuration. For each pair of substituents it checks the sign of their dot product across the axis, counting a bond as flipped when some pair lies the other way or exactly square. That is too lenient. A strained ring pressed to about 91 degrees still counts as trans. So does a ten-ring triene built at 103 degrees, and MMFF94 minimisation lets those all fall to cis, while eight-ring trans bonds held near 125 stay trans. The check also only gives a count, so `generate_conformer` has nothing to name, and it returns whatever attempt was kept.

I'll add a margin, `DOUBLE_BOND_MARGIN` of 20 degrees. The dot product must exceed the sine of that margin times the product of the two lengths, with the sign the stored cis/trans calls for. NaN and near-square cases still read as neither. Rather than keep two loops, I'll have a new `flipped_double_bonds` return ascending bond indices and make the count a thin wrapper over it.

At the end of `generate_conformer`, after `lay_flat`, any flipped bond turns into a new `ImpossibleDoubleBonds` variant in `ConformerError`, listing begin and end atoms in bond order. Refusing beats delivering the wrong isomer quietly. Elsewhere the bounds and held-torsion code gain a twisted-ring window, so real medium-ring trans bonds get room to be built, and only truly impossible ones reach this refusal. `to_string` needs a message, and the texts test should pin down both a single bond and two bonds joined by the list separator. Callers that compare the count should probably be checked, since the stricter threshold changes what counts as flipped.